Files edited on Linux or macOS end their lines with a lone LF, and the program reads those lines wrongly. In the config editor, an LF-only line is merged into the next line. An element file saved that way loads no satellites at all. A lone LF should end a line just as CRLF and a lone CR do, so such files read correctly.

Today the shared line splitter treats CR or CRLF as a line end, but a lone LF stays inside the line. The config editor's reader keeps every non-empty line and rewrites it with CRLF, so "a lone LF\nstays inside\r" comes back as one line with the LF still inside it. That gives 41 CRs for the 40 X lines plus that one line. I want to fix this once, in SplitTextLines, rather than patch each reader. The editor, the config loader and the element loader probably all go through it, and they should agree on what a line is. CRLF must still count as a single end. LF followed by CR is two ends, so it yields an empty line between them, and the editor then drops that empty line.

In this test I change the tail to "a lone LF\nends a line\r". The expected output becomes "X40\r\na lone LF\r\nends a line\r\n", which is still 29 characters, and the CR count becomes 42. The ConfigFileBytes assertion already expects LF input to come out as CRLF, so it stays as it is. While I am here I drop the unused `file` variable.